The registry file's parser keeps its whole state in file-level globals: the state and value stacks, their depth, whether they have been moved to the heap, part mode, the split offset and the splice callback. The scanner and the tree builder it calls do the same. Because of this, only one parse can run at a time, and the second part of a load has to work around it with a separate copy of the parser. I want each reader to own its parser, scanner and builder state, so that two parses can run side by side over one shared implementation.

Today yyparse works on globals: yys and yyv start on the static arrays s_initStates and s_initValues, yymaxdepth starts at YYINITDEPTH, and yytblallocated records whether Grow has moved the stacks to the heap. yypartmode, yysplitat and yysplice steer the split between the two parts of a load. yyparse reads tokens through yylex and yylval, which are global too, and it calls CreateKeyNode, AddValue, AddValueItem and NodeStackDepth, which all act on a single global node stack. A comment about AddValue mentions a second copy of the parser in regpart.cpp. That copy probably exists so the second part gets its own set of these globals. Two parses sharing one set of globals would corrupt each other's stacks and tree.

The scanner and the builder are being turned into structs in the headers. The parser should follow the same pattern: a struct holding the current and initial stack pointers, maxDepth, allocated, partMode, splitAt, splice and a context pointer for splice. A reader bundles the parser, scanner and builder, and yyparse takes that reader and pulls the three parts out of it. I could pass the three pointers separately, but one reader argument keeps the call sites simple and keeps the three parts together. Grow only needs the parser. Fail also needs the scanner, because yyerror now reports through it. yyatsplit, yypeekitem, yytakeitem and yylex take the scanner. The builder calls take the builder, and AddValueItem can take the scanned item whole instead of six loose fields.

The initial stack arrays can no longer be file statics, because each reader needs its own. So an init function receives the arrays from the caller and remembers them as initStates and initValues. yycleanup then resets to that reader's own arrays, not to shared ones. The first Grow still copies from the initial arrays into fresh heap blocks, and later calls realloc. The overflow guard against INT_MAX and the doubling stay as they are. YYINITDEPTH moves out of this file, probably to the header next to the struct, since callers size their arrays with it. The init function also clears partMode, sets splitAt to -1 and nulls splice and its context, matching the old global defaults.

The splice callback used to be a plain function taking the offset. It now needs a context argument, since whoever handles the splice has to know which load it belongs to. Whoever sets splice has to change to match. In part mode, the loop that pushes S_KEY, S_KEYNAME, S_BODY and S_OPEN uses a local int named s, which hides the scanner pointer inside that loop only. It is harmless there, but I'll keep an eye on it.

Other places also need updating. The loader and the second part must create a reader each, call the init function and yylexreset with their file, and begin and end the builder. The second copy of the parser can go. The outdated comment about AddValue and the enum's scope can go too. After that, every caller of yyparse, yycleanup and the builder functions needs a look.

Tests should check several things. Two readers parsing different files at the same time should each build the same tree as a sequential parse. A file nested deeper than the initial stack should grow the stacks, and after cleanup the reader should be back on its own arrays at the initial depth, ready to parse again. In part mode, a closing parenthesis at builder depth one should still return YYPARSE_PART_END. A syntax error should still free every string left on the stack, and a missing token text should still return YYPARSE_NO_MEMORY.